The vario transfer engine, which runs the barograph download and links traces to flights, writes its own status sentences. It pulls in the translation table and number formatting and glues translated words, numbers, dates and hex bytes into finished text. The protocol logic therefore depends on the UI language, and tests have to compare whole translated strings to check what happened. The engine should report what happened as plain facts: which step, which log number, which time, how many samples were lost, which logs broke off. The pilot should still see the same messages on the status line and in the questions.

Today every step of the barograph download calls Translate inline, and most also call NumberText. RequestBarographDetails says "Requesting Baro Data Details". RequestBaroLog appends the log number. OnBaroLogData reports the header, the footer and the completion of a log. StoreBlock builds a line with GeneralDateText and an optional "(Repeat)". DropShortBlock adds "(Block lost)". EndBarographDownload puts together a "Complete" or "Incomplete" sentence with lost-sample counts, one "ended early" clause per broken trace and an unlinked-sample tail. Even the question in LinkBarographTrace is two translated sentences joined together. The same pattern runs through the rest of VarioLink: UnknownReply, Cancel, StopOnWriteFailure and the log-record download. The header file describes the actions as carrying "status texts", so presentation sits inside the state machine, which otherwise does no I/O.

My plan is to change the payload of VarioAction from a QString to an event value that carries a kind plus the fields that vary: a number, a count, a total, a time, a repeat flag, a list of numbers, raw bytes and free text. The adapter turns that event into words through a separate text function, in the same way the GPS side already has GpsStatusText. Do and Status take the event. A convenience overload Status(kind, number) keeps the simple call sites to one line. The richer cases (StoreBlock, DropShortBlock, EndBarographDownload, the create-flight question) fill in an event explicitly. I could have kept strings and passed a translator into the link, but that still leaves sentence assembly in protocol code and string-based tests. A single event type for status lines, questions and message boxes keeps the action struct uniform.

EndBarographDownload needs care. It no longer decides between "Complete" and "Incomplete". It reports samplesLost_ as count and the broken trace numbers as numbers, and the text side has to derive completeness from count being zero and numbers being empty, as the old branch did. The unlinked count goes into total only when it is positive. The text side must treat total of zero as "nothing to add". The early return when StopOnWriteFailure fires stays as it is. StoreBlock passes repeat through rather than appending a word, and the date formatting moves out with it.

In OnBarographDetails I also replace the bare 170 with kBaroCommand. The details reply echoes the command byte, and kBaroCommand is probably that same value. I'll confirm this before relying on it, because a mismatch would turn every details reply into a DataAccessError. The "DataAccess error" and "Failed to get response" texts that came from VarioError become their own kinds.

Other parts have to move in step. The includes of numbertext and languagetable drop out of the link sources. EmptyEntries turns from a concatenated string into a list of flight ids, so whoever shows it needs to format it. VarioConnection has to call the text function when it reports port-open failures and comm errors, and it keeps the serial problem and port error string as event text. The action comments in the header should say "event". Every consumer of VarioAction::text, in the adapter and in the tests, needs updating, and I still need to find them all.

Tests for the state machine should assert on event kinds and fields. For example, a short block yields BaroBlockLost with the log number and the recomputed sampleTime_. A download with broken traces yields BaroDownloadDone with those numbers and the lost count. An unlinked leftover sets total. A repeated block sets repeat. A missing flight asks CreateFlightQuestion. Separately, tests of the text function should pin the wording for each kind, in particular the complete versus incomplete choice and the optional clauses, so that users keep seeing the same messages.